Setting a scale holds every tracker to one shared rule: every scaled point and every box size must be finite. Project loading refuses states by the same rule. Each tracker has its own requirement for its scaled geometry or face, so each should state and enforce that requirement itself.

Today `FINITE_SCALED_GEOMETRY` is the default text for `setScaleGeometry` and `setScaleWithRepositionGeometry` in `TrackerCheckTable`. Each default sits on the line of the operation's first check. Behind it, `scaledBoxIsFinite` scales the bounding box corners and tests corners and sizes for finiteness. `scaledGeometryIsFinite` reuses that test for loading, and `requireStoredScaleFits` throws "the scaled geometry must be finite". Finiteness is probably weaker than what a tracker really needs. The header already describes a tighter coordinate reach for the rigid tracker's points and pins. A generic default therefore hides each tracker's real requirement.

I will drop the constant and these helpers, plus the `Centering.h` include if nothing else here uses `calculateBbox`. I will make both geometry checks plain members that every table must name. An aggregate that omits them would leave them empty, so I still need to check each table's initialisation and every caller of the removed helpers, including the loading paths. The remaining checks (ratio, poses, centred pose) keep their defaults. Tests should pin each tracker's own check text and line for both operations, and should stop expecting the old finite-geometry message on set or load.